The study worksheet only updates the instrument inventory for R&R studies: it writes the last and next R&R dates and the disposition, always taking the disposition from the computed diagnosis. Calibration worksheets need the same behaviour against the inventory's calibration dates and disposition. Their disposition should be able to come from a header field the user fills in, not only from the diagnosis. Calibration sheets should also show, under the instrument box, who the instrument is assigned to and where it is kept, so the user can confirm they picked the right one.

Right now the worksheet treats the instrument in three places, and each has its own ad hoc code. `carga` opens the INST recordset itself and builds each list entry from the padded key, INSTDESCR and INSTSERIE. `TraeInstDescr` calls `LeeInstrumentoEstudio` to learn whether the key exists, then opens INST a second time for the description, serial, connection and port. `guarda` only considers updating the instrument when `def.actualiza == ActualizaInstrumento::RyR`, and it passes `resultado_.Diagnostico()` as the disposition. Further down, `GuardaEstudio` writes INSTULKEM, INSTPRKEM and INSTDISPO by name. The R&R columns are wired into both the read and the write, so a calibration sheet has no way to say it owns INSTULCAL, INSTPRCAL and INSTDISPC.

I want the definition to carry a description of which inventory columns its study maintains, and to leave it empty when the sheet touches nothing. That means an optional policy on the definition, with R&R and calibration presets for the last, next and disposition columns and the interval columns. It replaces the single enum comparison. The policy travels with `InstrumentoEstudio` into the update, so the shared write in the other module needs no knowledge of the study kind. I prefer this to adding a second enum branch in `guarda` and in `GuardaEstudio`, because that would duplicate the question about a later date, the interval arithmetic and the write for every new kind. The policy also holds the header index the disposition comes from: -1 keeps the diagnosis, as now, and otherwise I take `Texto1` of that index.

For the lookup I read the instrument once into a record with description, serial, connection, port, assignee, location and type. That removes the second recordset in `TraeInstDescr`. The list in `carga` and the edit text then come from one formatting function, so the two can't drift apart. `findText` depends on them matching exactly, and that check is what keeps leaving the box from choosing the entry again. The shared function pads with `leftJustified` to 15, where the current code uses `ClaveRellena`. I should confirm the two give the same text. When the record exists I display the key as typed, not as stored, to keep the current behaviour. When it doesn't exist I still show the "not found" text. Connection and port come out empty and 0 in that case, which matches the old defaults.

The location display is optional too. When `def.indiceUbicacion >= 0`, the header gets a sunken label in the `Label1` slot of that index, named like the other `Label1_` widgets. `TraeInstDescr` fetches it with `Label1.value(...)`, which probably yields null when the sheet has no such slot, so R&R sheets are unaffected. It shows "assignee / location" trimmed, and clears when the key is unknown, so a stale location never sits beside the wrong instrument.

Other things have to change with this. The existing R&R definitions must set the policy to the R&R preset, or they silently stop updating the inventory, and whether the old enum can go still needs a look. Calibration definitions need the policy and probably a disposition index and a location index. The calibration table may not have a method column, so `CamposEstudio` should skip an empty `campoMetodo`.

Tests should pin down these behaviours:
- A calibration save writes only the calibration columns, using the header text as the disposition after trimming.
- An R&R save still writes INSTULKEM, INSTPRKEM and INSTDISPO with the diagnosis.
- The question about a later date compares against the policy's own last-date column.
- A sheet without a policy leaves INST untouched.
- List entries and edit text stay identical for a known key.
- The location label fills for a known key and empties for an unknown one.